On Windows, the open and save dialogs for 開く, 画像ファイルから新規作成, 名前を付けて保存, 上書き保存 on an unnamed picture, and 画像を保存 appear with an empty title bar. Windows' own dialog shows no title when it is given none. Each dialog should be titled with the command that opened it, so users can tell which action they are completing.

Today the prompt interface's OpenFileName takes only a filter and a starting folder, and SaveFileName takes a default name, an extension, a filter and a folder. Nothing lets a command pass a caption, so the native dialog on Windows opens with a blank title. The fix belongs in that interface. OpenFileName and SaveFileName each take a title as their first argument, and every caller passes its command's name. Setting a title later inside the dialog code would not work, because that code cannot know which command opened it. Both 名前を付けて保存 and 上書き保存 on an unnamed document show 名前を付けて保存. 画像を保存 gets its own caption.

FakePrompts has to change with the interface. It records the titles given to open dialogs, and it adds a title field to each recorded save call. The real Qt implementation also needs a look, and so does the canvas dialog's picture button, which probably calls QFileDialog directly and should show 開く.

The test runs each command with both dialogs cancelled. It checks that exactly one dialog of the right kind opened with the expected title and that the other kind never appeared. PaintSomething runs first so that the document is dirty and its save questions are answered いいえ. Those answers must not open extra dialogs.